How paths and untrusted values are made fit for a terminal is split across helpers. There is a path helper in one header and a separate printable/quoting helper in another. Some call sites wrap one helper inside another, and some repeat their own escaping. The result is that the same path or value can be rendered differently from one message to the next, and it is easy to forget a step. We want one display facility for paths and values that every diagnostic uses. That makes error and warning text consistent and hard to get wrong.

This file handles seed-file reading and signing checks, and it formats paths in four places: the read_seed wrapper, the mismatch message in check_against_document, rejected_seed, and the readable-by-others warning. Each of these calls path_text from core/text/path_text.h. Elsewhere in the project, code mixes path_text with a separate printable helper from core/display_text.h. The register code, for example, computes printable(path_text(path)) and keeps its own printable_chain. That split is why renderings drift apart.

The project is consolidating on a single core/text/display.h that exposes display::path and display::value. For this file the move is mechanical. I include display.h in place of path_text.h and replace each path_text(path) with display::path(path). The message wording, the fingerprint and mode formatting, and the "given by" option text stay exactly as they are. I am not adding a printable() around the path here. The new display::path is probably meant to produce terminal-safe output by itself, since the register code now uses it alone where it once stacked both helpers. I should still confirm that in display.h rather than assume it.

Other places need the same change: the outbox code, the key reader, and the register loader, and any remaining includers of path_text.h should be found with a grep before that header goes away. Tests should pin the exact warning and error strings for an ordinary path and for one holding control characters or ill-formed UTF-8. That way any rendering difference between path_text and display::path shows up on purpose, not by surprise.